In the period selector, the date drop-downs are laid out at their fixed designed widths. With the font actually in use, the longer values get clipped: month names like "DICIEMBRE", and sometimes years or days. The labels and lists can also run into one another. The frames, the Aceptar button and the control itself do not grow to make room. Every layout of the selector should show each list's longest value in full and keep the designed order and spacing. Nothing should ever shrink below its designed size, and nothing should overlap the button.

Right now `fila` places each piece once, in the constructor. Labels get their size hint width at an x that follows the previous piece, or at a fixed left if one was designed. Combos get `px(left)` and `px(width)` straight from the twip table, and the height is always `kAltoLista`. The running x after a combo is taken from its designed edge, not its real one, so a widened piece could never push the next one along. The frames and `Command1_` keep their designed geometry. Nothing reacts when the lists are filled in `refresca`, and that is exactly when the content that needs room appears.

The root cause is that the twip widths assume the original font's metrics. A combo box's default size hint also does not follow its items. So the first step is to set `AdjustToContents` on every list in `nueva_lista`. That makes `sizeHint()` track the longest item in the current font. After that, layout is a question of taking the larger of the designed size and the hint.

Doing this once in the constructor is not enough, because the items arrive later. I want a pass that can be re-run. So `fila` will stop placing anything and will return a record of the row as designed: the frame, top, and each widget with its designed left (-1 for a label that simply follows) and width. The header declares these as `Fila` and `PiezaColocada`. The rows are kept in `filas_`, and a new `acomoda()` lays them out. It runs at the end of the constructor and again at the end of `refresca`. I considered real Qt layouts, but they would throw away the designed positions and the gaps between pieces, which must stay. A small greedy pass keeps them: left is the larger of the designed left and the running x, width is the larger of the designed width and the hint, height is at least `kAltoLista`, then x advances by the width plus `kSeparacion`.

There are edge cases. Frame 0 holds two rows, and if the first grows taller the second must start below it. I track the previous frame and its bottom, and push the second row's top down when needed. Each frame grows from its designed size (7215 wide, 1095 or 615 tall) to cover the right edge plus two gaps and the bottom plus 120 twips. It never shrinks. The button moves to the right of the widest frame, never left of its designed 7380, and is at least its designed size or its own hint. The control resizes to fit the button and the frames with `expandedTo`, so a size a host gave it is never reduced. The hidden second date of layout 2 is built outside `fila`, so it stays out of `filas_` and keeps its geometry. A frame that is never added to `filas_` keeps its designed size, because `marcos` starts there.

Other pieces move with this. The header needs `<vector>` and the new structs and member. `<algorithm>` is needed for `std::max` and `std::find`. I use `find` on `Frame1_` to map a row's frame to its index. The header also stops deriving from `Component`, and the tests now reach the widget through `ControlCreado`; that ownership change lives elsewhere and needs its own look.

The test should go through every `PasoGlobal` wording, so that each layout is shown. For each visible frame it should check that the frame lies inside the control and does not intersect `Command1`. In each frame, every combo should be at least as wide as its style-computed content width for its longest item, and no two pieces in a frame should overlap.